The class services module exposes two helpers that nothing in the application uses. CreateClass makes sure the school year exists and inserts a class row with fixed peso2 and turno defaults. AuxiliaryLinkCount counts auxiliary discipline links. Only the tests call them, so they are dead API that has to be kept up to date and documented. Please drop both from the service layer. The school-year behaviour and the limit of two auxiliary links per main discipline and class must still be covered by the tests.

Today CreateClass opens a transaction, calls EnsureSchoolYear, inserts into cadturmas with 'N' for peso2 and 'Matutino' for turno, and returns lastInsertId. AuxiliaryLinkCount runs a count(*) on notasAuxConexao using AuxiliaryLinksParams. As far as I can tell, only this test file calls them. The windows probably create classes through their own path. So these are extra public surface that can drift from what the UI really does. I will remove both, along with their declarations and the header comment that describes CreateClass.

The tests need to keep what they were really checking. The CreateClass test was mostly about the school year being created once. EnsureSchoolYear is still there, and it returns a bool the test can use: true on the first call for 2026 and false on the second. After that I keep the checks on the cadperiodoletivo row: the description "PERIODO LETIVO DE 2026", 1 January to 31 December, and exactly one row. The assertions on the cadturmas row go away with the function. The peso2 and turno defaults belong to whatever code path the UI really uses to create classes, and any test of them should live there. I won't pin them down here.

In the auxiliary-link test, the call to AuxiliaryLinkCount becomes the fixture's count helper, filtering notasAuxConexao on CodTurma and CodDisciplina with the class and main discipline as parameters. The test must still show that after one of the two links is removed, the count drops to 1 and AddAuxiliaryLink is accepted again. That is the rule the header states: at most two links per main discipline and class. Before deleting the functions, I need to grep the project for any other callers of CreateClass and AuxiliaryLinkCount.